The station's project load handles bad netlists poorly today. When Kotelnya.net has a block parameter with no value, or a component numbered outside the block tables, the operator should get one critical message box in the netlist's own wording. For a bad parameter that is "Ошибка параметра!!!Блок U1", naming the block. For a component outside the tables it is "Ошибка netLIST " with only an OK button. The load should still finish and polling should start. Also, closing the main window should raise the shutdown signal and close the windows it opened, including the settings dialog and the block inspector.

Right now the load tests cover an unreadable project, which gives one "Помилка" box and leaves polling off. They also cover missing display-control plugins. Nothing pins down what happens when the project itself is readable but its netlist has problems. I need two cases. In one, a block parameter like `(attr "P0" "0")` loses its quoted value. In the other, a compInst name such as U150 falls outside the block tables. In both, the operator should see the netlist's own message text rather than a generic one, and the load should still finish. That means `rig.load()` returns true and `Timer_05()` becomes active.

I think the cause is that netlist parse errors are either swallowed or turned into a load failure. So the fix should report each error through the same message-box channel `openMessages()` already collects, and keep going. Aborting would leave the operator with no mimic at all just because one block is bad. The texts have to match exactly, including the trailing space in "Ошибка netLIST ". The parameter error uses the Critical icon. The out-of-range error uses only an Ok button. Each case expects exactly one box, so the loader must not repeat the message for every attribute or every failed pass.

To build these cases I need a small helper that edits the netlist copied into the rig's temp directory. It reads Kotelnya.net and replaces only the first occurrence of a byte pattern, then writes the file back truncated. It should assert that the file opens and that the pattern exists. Then a typo in the fixture fails loudly instead of silently testing an unchanged file. Replacing only the first match matters: `(compInst "U1"` includes the closing quote, so it is not a prefix of U10 and the like, and the first hit is the one I want. Each case builds its own `StationRig` in a separate scope, so the two edits don't interfere.

The second need is shutdown. When the main window closes, `shutDown` must fire. Secondary windows it opened, such as the project settings dialog and the block inspector from the mimic pages, must be destroyed, and the station's `inspectorVisible` flag must be cleared. To exercise this, the test first opens settings with mnuNastrojki and presses Cancel. Cancel only hides the dialog, so the dialog must still be cleaned up on close. It then opens the schema, clicks a block image, and confirms the inspector is visible. The test holds both windows in `QPointer`s, which null out on destruction. Deletion probably goes through deleteLater, so the test spins the event loop for up to 2000 ms instead of checking right away. For this the inspector needs an accessor on `MimicPages`, plus the BlockInspector header, QFile and QPointer includes.

Some edge cases need care. Closing must not crash if the inspector was never opened. The flag must also be reset when the inspector is torn down by the main window rather than closed by the user. The tests should fix the exact message texts, icon and buttons, the single-box count, that polling is active after a netlist error, that the shutdown signal is emitted, and that both owned windows are actually destroyed.